Games can't be watched again after they're played. Every game should be saved where the program keeps recordings. A user should be able to start the program with a recording, for example the latest one, and watch it instead of playing. It should be possible to pause the replay, change its speed, and end it with Escape. This helps with showing games and chasing bugs.

Today `app::run` takes the game and a `WindowChoice`. It sets up the engine, resets the game, runs the frame loop until quit, and returns 0. It has no way to be told to play back a recording. Playing back is a property of the whole run, so the entry point is the right place to hand it in. I'm adding an optional `const Recording* replay` that defaults to null, and I forward-declare `Recording` so the header stays light. Existing callers keep compiling, and `main` passes the recording only when replays are built in. I considered a global switch set before `run`, but the pointer states plainly which runs replay.

Loading and validating the file stays in `main`, so a bad recording is refused before any window opens and `run` can trust what it gets. Inside `run` I probably install a frame feed: a recorder when there is no replay, and a player when there is one. That feed takes over time and input, and it also needs the random state saved and restored. Tests should check three things. A game recorded and then replayed should reach the same state. Escape should end the replay. A null `replay` should still record every game.